The memory-buffer input and output classes each carry their own identical copies of Open (the filename and block forms) and Close. Keeping two copies of the same parameter checks and reset logic in step is error-prone. The behaviour should live in one place, and callers should see no difference.

Right now CMemBuffInput and CMemBuffOutput define Open and Close the same way. Open(const char*) returns t81::kJpegNotImplemented. Open(BYTE*, int) rejects a null block or a negative size with t81::kJpegErrParams, and otherwise stores the block, stores the size and resets m_position to 0. A size of exactly zero is accepted. Close clears m_block, m_size and m_position and returns t81::kJpegOk. The only difference between the two copies is the class name, so any fix to one has to be repeated in the other.

I plan to take these definitions out of both source files and give them a single shared definition. That is probably a common base holding m_block, m_size and m_position, though the headers and class hierarchy still need a look so the members and declarations line up. Seek, Write and the rest stay where they are. A test should pin the current contract for both classes. The filename form still returns not-implemented. Null and negative sizes still fail with the parameter error, and zero still succeeds. Open resets the position to zero, and Close clears the state.